The comments on the folder walk, on dir_mount and on open_long_folder still say that a link is followed only to what lies below the root's real path, or to a folder that the system names below the root. Folders deeper than the system can name are judged another way, so these comments mislead readers. They should describe the rule as it stands. The long-path test should also push its folders clearly past the path limit.

The header comment for sys_fd_lies_under says how a folder is judged. Within the system's naming limit, its real path is checked. A folder deeper than the system names is judged by climbing through ".." either to the root or to "/". Folders found below are remembered in SysFoldersBelow. The comments in this file have not caught up. The walk's comment says a link is followed only to what lies below "the root's real path". The open_long_folder comment says a link is followed only to a folder "that the system names below the root", and a folder past the limit has no such name. The dir_mount comment says only that the walk and the real path come from the root descriptor. The walk probably relies on the root's identity too. I will reword all three to say "below the root" and "found below the root", and to mention the root's identity alongside its real path. I will not spell out the method, because the header already does. No code in this file changes. I will also rewrap one overlong line in the header comment.

The test should cover the case the new wording describes. levels_near_the_limit uses a fixed figure of about 3,900 bytes. I will compute it from PATH_MAX instead, so the folder at that depth still has a nameable real path but any folder below it does not. The "sub" folder then needs a kPart-length name rather than "sub", so its path really passes the limit. Its uses in the SYS_CfgSave path, the sys_dir_listing path and the replacement folder paths must follow.